The comment on the open-file dialog call says only the caption is Windows-1252. Now that the filter string ("Word lists (*.txt *.DICT);;All files (*)") is going to be translated too, the comment should say that both arguments use that encoding. Otherwise implementers may hand the filter to the platform as if it were already in the platform's own encoding.

Right now the comment on chooseFileToOpen says that `caption` is Windows-1252 and says nothing about the encoding of `filter`. That was enough while the filter was a fixed ASCII literal. The game is now moving its user-visible text through i18n, and the catalogue gives back translations as Windows-1252, with '?' wherever a character has no Windows-1252 form. A translated filter such as "Word lists" can therefore contain bytes above 0x7F, just like the caption. An implementation that follows the current comment might convert only the caption and pass the filter through unchanged, which would garble accented text in the file-type list.

The fix is to the documentation only: state that both strings are Windows-1252, and keep the example filter and the wording about the returned path. The signature does not change. I still need to check each Dialogs implementation and make sure it converts the filter the same way it converts the caption. A test with a fake Dialogs could pass a filter containing a byte such as 0xE9 and check that it comes out correctly after conversion.